Within a single read, a node whose computation caught a failure is remembered so that later reads in the same pass reuse its value. That reuse currently also applies to nodes tainted for other reasons, such as work a retreat abandoned or a dependency whose value may not hold. Those values can be wrong for the rest of the read. Only values that came purely from caught failures should be reused, and anything else should recompute when read again.

Today, when `recompute` finishes a node that does not become Clean but is still computing, it sets `caught_failure` to `frame.tainted` combined with the state being Computing. If that holds, it records `served_tainted_[slot]` so the rest of the read reuses the value. It also calls `dep_stack_.taint_top()` on the parent unconditionally. The problem is that `tainted` is a single bit. It cannot tell "caught a failure" apart from "was tainted by `taint_from` after a retreat" or "read something whose value may not hold", so all of these end up served. The check also ignores `result`. I will give each frame a second bit, `unsound`. `taint_top` will take a `sound` flag, and `taint_from` will always mark frames unsound. Serving then requires tainted, not unsound, `result == 0`, and the Computing state.

The parent taint has to match that decision. A served value is sound for the rest of the read, so the parent is tainted soundly. Anything else taints it unsoundly, and that propagates up the stack. The `bad_alloc` path must clear `served`, because a value that is not recorded will run again, and a parent built on it cannot be trusted either. In `ensure_clean` and in the stale branch of `check_or_recompute`, the reuse of an already served value taints soundly, since that value qualified when it was recorded. Tests should cover four cases. A node that only catches failures is served once per read. A node that catches a failure and also reads an unsoundly tainted node is not served. A retreat-abandoned frame is never served. A parent that reads only served nodes can itself be served.